The characteristic-polynomial helper in the test code (`charakteristicky`) manages FLINT's `fmpz_mat_t` and `fmpz_poly_t` by hand, with paired init and clear calls. Anything that leaves the function early leaks them. It should release FLINT objects automatically, in the same way the rest of the code handles them.

At the moment `charakteristicky` builds the matrix with `fmpz_mat_init` and fills it through `fmpz_mat_entry`. It computes `fmpz_mat_charpoly` into an `fmpz_poly_t` that it initialises itself. It reads the n+1 coefficients as doubles and then calls `fmpz_poly_clear` and `fmpz_mat_clear` just before returning. The pushes into `std::vector` happen between the inits and the clears. If one of them throws, both FLINT objects leak, and any later edit that adds an early return would also have to remember both clears.

I am using the RAII wrappers `CelaMatice` and `CelyPolynom` rather than a scope guard or a try/catch. They probably already exist elsewhere in the project, so this keeps the style consistent. I still need to confirm that they exist and what they offer: `CelaMatice(n, n)` should initialise an n×n matrix, `prvek(i, j)` should return the entry pointer, and `get()` should return the raw handle for `fmpz_mat_charpoly`. Reading `p.get()->coeffs + k` for k from 0 to n assumes the characteristic polynomial has length n+1, the same assumption the current code makes. A test should check that the coefficients for a small known matrix are unchanged.